When the tool decodes a corrupt AVIF file, dav1d (running under libheif) writes its own complaint to standard error. That text lands in the middle of the tool's single-line failure message. Such failures should give only the tool's one line, "corrupt HEIF image", with the usual exit code 2 and no output file.

Today DecodeHeif calls heif_decode_image with standard error left open. For a file whose payload is empty, dav1d refuses the data and prints its reason to stderr, so the CLI's one-line error is broken up. The JXL decoder already solves the same problem for libjxl with a local Hushed class. That class takes the decoder's /dev/null descriptor and, while JxlDecoderProcessInput runs, dup2s it over STDERR_FILENO, then restores the saved descriptor. I could copy Hushed into the HEIF decoder, but it makes more sense to move it into a shared io/Quiet.h as QuietStderr. It should open its own null descriptor, so callers no longer carry an open /dev/null member. Then JxlFrames can drop its null_ field along with the fcntl, unistd and Fd includes.

In DecodeHeif, only the heif_decode_image call goes inside the quiet scope. Our own error is thrown afterwards, once stderr is back. The test should use the corpus file fuzz/corpus/decode/found-dav1d-message.avif and check for exit code 2, the "corrupt HEIF image" message, and no output file. That proves nothing from dav1d leaks into the line.